The switch chart speaks to people only in English sentences glued together from numbers it has already parsed. A refusal or note quotes the parsed value, not what the source wrote, so " 070000" comes out as 70000. Universes above the last one a console can address pass unchecked, as do addresses counted across too many universes. Fixture numbers such as "none", or a 0 that every fixture carries, are shown as real numbers. A rig with many fixtures on one address makes the overlap check slow, and the named pairs are not reliably the first in list order. Messages should become structured, not fixed sentences, so they can be worded and translated elsewhere.

Today `place` throws `ChartRefused` with a finished sentence built by `refusalName` and `addressText`, and `make` collects left-out fixtures and overlap warnings as strings. Every number in those strings is the parsed value, and `Fixture::Written` goes unused. The universe check only rejects values below 1. Nothing stops a universe above the top, and nothing stops a counted-across address whose computed universe runs past it. A channel count held at `kBeyondAnyLimit` still yields a "last channel" that is not real.

I am replacing the strings with `ChartMessage` values that carry a `Kind`, the fixture as a `FixtureRef`, the quoted text, and numbers such as first and last channel, universe and count. `refuse` and `aboutFixture` keep the throw sites short. The text comes from helpers that prefer the written field: the address with its universe column, the universe from its own column or from the universe part of a notation via `PatchAddress::universeText`, and the channels. They fall back to the number only where the source wrote nothing. The new checks compare against `dmx::kFirstUniverse` and `dmx::kLastUniverse`, and counted-across addresses get their own kind. For `ChannelsPastUniverse`, `last` is 0 when the count sits at the reader's limit. Left-out fixtures become `NotPatched` or `NeedsTenthSwitch`. When nothing is settable, the refusal carries the total and how many were unpatched, instead of quoting the first left-out line.

Naming moves into `nameOf`. It trims spaces and tabs from the fixture number and treats "none", in any case, as no number. `namesOf` then drops a number of 0 when every fixture of a list of more than one has it, since that is a program's placeholder. `refusalName` now includes the number where there is one and falls back to the list place only when there is neither number nor name. `Row::fixtureNumber` takes the cleaned number, and `sharedWith` becomes a `FixtureRef`.

The overlap sweep is the real cost. `sharePairs` visits every overlapping pair through its open list, which is quadratic when hundreds of fixtures share an address. It also keeps only the first `kMostWarnings * 4` pairs in sweep order and sorts those, so the named pairs are not really the first in list order. I could patch the cap, but the loop itself must go. An `OverlapIndex` over (universe, first, last) spans gives `count(i)` cheaply and `forEach(i, f)`, which can stop early. The header promises O(n log n) however many fixtures share. I take `sharing` from `count`, and `sharedWith` from the first neighbour `forEach` yields before stopping. The header describes that neighbour as first by universe and first channel, then list order. For the warnings I walk rows in list order, gather later partners, and `partial_sort` only as many as the remaining budget of `kMostSharedPairs`. The grand total is the summed counts halved, and any remainder becomes one `MoreSharedPairs` message.

`series` gets a single wrap rule computed from the address within its universe. It behaves as before for both the universe-named and counted-across cases. It now also fills `written.address` and `written.channels` so that refusals of generated fixtures quote something sensible. `ChartRefused` taking a message, `chartcommand`'s own refusals, and every consumer of `leftOut` and `warnings` need to follow. That probably includes the CSV and PDF writers and whatever renders messages to text, all of which still needs a look.

Tests should take each limit at its value and one past it: universe 0 and 1, 63999 and 64000, the last counted-across address and one beyond, and a held count. Each should check the kind, the quoted written text including leading spaces and zeros, and the first–last pair. I also want cases for an all-zero numbering and "none", pair naming in list order at the cap with a correct remainder count, and a dense rig that stays fast.